When the publisher's reply to a request (for example the third-party login) cannot be parsed, say because it nests too deeply, the login fails with no useful trace. The wanted outcome: still fail the request, but print exactly one line to standard error naming the reply that was refused and why.

Right now requestHandler calls ZRUtils::parseJSON on the data. If the result is null or not an object, it clears the reply and sets kCodeParseFailed. That tells the caller the parse failed but never which reply it was or what was wrong with it. A reply nested past the kit's depth bound is simply dropped. The parser is the part that knows the reason, so the parser is where the refusal should be reported. requestHandler should only say which reply is being parsed. I'll give requestHandler the request's name as a new parameter and call ZRUtils::parseJSONObject with a label such as "reply to " plus that name. The object check then moves into that helper, and a null result alone decides whether kCodeParseFailed is set.

Every caller of requestHandler now has to pass a request name. The third-party login should pass "third-party login". The parse helpers elsewhere (parseJSON, JQReplyReader::parse) are probably also taking labels now, so the tests and the fuzzer need updating. A test should send a login reply nested 1000 deep and check three things: the login still fails, no UID is set, and stderr contains the refusal line "publisher kit: reply to third-party login refused: nesting deeper than 64" exactly once.